Destroying a child-process object whose program ignores the termination request hangs forever. The same happens when the program leaves descendants in its group that keep its standard error open. Destruction should give the program and its group a short grace period to end, then kill whatever remains and return. That way, shutting down never stalls on a misbehaving external program.

Today `~ChildProcess` calls `Terminate()` and then the blocking `Wait()`, and only after that joins the `drain_` thread. If the program traps or ignores SIGTERM, `Wait()` never returns. Even when the leader exits, the drain thread finishes only once every member of the group has closed standard error, so a lingering grandchild still blocks the join. `ReadStderrLines` already escalates to SIGKILL on the group after 3 seconds, but the destructor has no such deadline. I add a private `StopAndReap()` and move the 3-second literal into a public `StopGrace` constant so both paths share one grace period.

`StopAndReap()` polls `waitpid` with WNOHANG and probes the group with `kill(-group, 0)`. Once the leader is reaped and no member is left, it stops; at the deadline it sends SIGKILL to the group. If the leader is still unreaped, a blocking `waitpid` follows, retried on EINTR. Any other `waitpid` error counts as reaped. A public `Pid()` lets tests check the group. A test should cover a SIGTERM-ignoring child and a child that backgrounds a grandchild holding stderr open. In both cases destruction should return shortly after `StopGrace`, and afterwards no member of the former group should remain.